A vehicle's position step in the timer tick measures elapsed time from a float "seconds since midnight" reading. That reading loses precision, wraps at midnight and moves when the wall clock is set. The simulated vehicles should advance by exactly the time that really passed since their last step.

Today Timer1_Timer reads clock.seconds_since_midnight() into a float tempo_ultimo when a vehicle starts. leggi_lat and leggi_lon then work out the elapsed time from the clock on their own. Afterwards the tick reads the clock again to store tempo_ultimo. So there are several clock readings per step. Any time that passes between the last leggi_* and the final reading is never counted. A float near 86400 also keeps only a coarse fraction of a second. The wrap at midnight and changes to the wall clock distort the difference. The standard-time workaround in the system clock only patches over this.

I want a single reading of a steady clock per tick, taken into adesso. I compute trascorso as adesso minus tempo_ultimo[m] and pass it to both leggi_lat and leggi_lon, so they stop reading the clock themselves. Then I store adesso as the new tempo_ultimo. That needs some supporting changes. The Clock interface gets steady_seconds() returning a double. tempo_ultimo becomes an array of doubles. The fake clocks switch to steady_seconds() and the benchmark drops its midnight wrap. The leggi_* signatures take the elapsed time.

A vehicle's first tick gives zero elapsed time. A test should step the fake steady clock by a known amount and check that the vehicle moves by exactly that interval. It should also check that a second tick at the same reading does not move the vehicle.